Every accepted log record today carries a full local date-time object, built for each message whether or not any observer shows it, and every observer turns it into text on its own. Logging should cost less per record, with local time worked out only where it is displayed. Existing callers and accessors must keep working.

Right now TQLoggerItem holds a QDateTime inside its shared data, and the model builds one with QDateTime::currentDateTime for every accepted message. Building that object with local time is costly on a hot path. Then the console and file observers format it again for every line. I want the item to store only the instant, as milliseconds since the epoch. A sentinel, the minimum qint64, stands for "no timestamp", so a default item still reads as invalid. I keep the QDateTime constructor as a delegating wrapper: an invalid date-time maps to the sentinel, and a valid one maps through toMSecsSinceEpoch. I add a second constructor that takes milliseconds, for the model to call. mpGetTimestamp moves out of line and rebuilds a local QDateTime only when asked. It returns an invalid one for the sentinel.

The model should switch to the milliseconds constructor. The console and file observers should read mpGetTimestampMs and handle local-time conversion and caching themselves, skipping the sentinel. A test should pin several things. A default item gives an invalid mpGetTimestamp and the sentinel from mpGetTimestampMs. An invalid QDateTime passed in also gives the sentinel. A valid QDateTime round-trips to the same instant to the millisecond.